When the host refuses to dispose of the temporary world made during diffuse-and-decay, that world is forgotten and leaks. The host's error code should still be reported. What is wanted is one more disposal attempt, so that afterwards only the map itself remains live.

Today `TemporaryWorld::Dispose` calls `HostDisposeWorld` and then resets `world` to an empty `PF_EffectWorld` whatever the result. After a refused disposal the record is gone. The destructor, which is meant to catch a world still present when an exception leaves early, then probably sees nothing to clean up. The host keeps a live world that nobody will free. I will clear the record only when the host returns `PF_Err_NONE`. A refused world then stays in place, and the destructor's existing cleanup, whose answer is ignored, makes the one extra attempt. I need to check that the destructor really behaves that way. I prefer this to retrying inside `Dispose`, because `Dispose` still returns the first refusal, so the caller keeps the failing code.

The parameterised failure test should count disposals exactly. That is 0 when `NewWorld` fails, 1 for Fill and Convolve failures, and 2 when `DisposeWorld` itself fails. In every case the ledger should show one live world, the map, with no acquired suites and no faults. The existing test that a failed disposal does not hide an earlier error should keep passing.